Rewriting an INI section, for example after the whois server list is edited or an entry is deleted, currently puts the new content where the old section stood. Erasing the section and writing it again would put it at the end of the file instead. The rewrite should match that: the section goes to the end, and every other byte stays as it was. There is one exception. If a later section of the same name follows, the section must stay where it is, because only the first one is ever read.

Today `TIniDocument::RewriteSection` swaps the body of the first matching section in place using `WithBody`, keeping its header line. It appends a fresh header and keys only when no such section exists. The result differs from erasing the section and writing it anew, which puts it at the end. So I want the section removed with `Removed(header, LastContentLine(header))` and the header plus keys appended after the last line of what remains. Because the section is rebuilt, the header comes out in the normalised name form, such as `[whoisip]`, not as whatever spacing or case it had before. Values the old section held still keep their original bytes through `oldBytes`, and line endings still follow `lineEnd`.

The case to guard is a later section with the same name. Moving the first one behind it would make the later one the one that is read. So when `FindSection(sectionName, header + 1)` finds another, I keep the in-place `WithBody` path. The header comment has to describe the new placement. Tests need updating: the rewrite cases where comments before a section stay in place while the section moves to the end, and the delete and LF-file cases in the other test file, which now expect the section last; the "later section of the name stays" case still rewrites in place and keeps its expectation.